The launcher only keeps a single record of the last update, so users cannot see what earlier updates or removals did. The main window's context menu should give access to a history of past updates and removals, listing the songs added or removed, so users can check what changed.

The context menu in COrvikDlg::CreateContextMenu holds the run action and the About entry, which forwards a command to the logic layer. Elsewhere the engine is moving from a single last-update record to an appended history. Each history entry carries the update code, download and unpack figures, an outcome, and the song numbers added or removed. That history is written under the module directory, but nothing in the UI can show it yet. So I am adding a menu item labelled with text::kHistoryMenuItem, placed before About. It opens a modal CHistoryDlg that reads from platform::GetModuleDirectory().

I open the dialog directly from the lambda instead of forwarding a command through logic_. Viewing history only reads a file and does not depend on launcher state. Unlike the actions that check logic_, it also stays usable when no logic is attached. That needs two new includes. The dialog itself and the menu text constant still have to exist.

A test should check that the menu holds the history entry. It should also check that the dialog copes with a missing or empty history file. Finally, it should check that both update and removal entries are shown.